Every file row in a compare is built by first computing its length with one routine and then appending the fields with another, so the text format is encoded twice and must be kept in step by hand. This runs for every file of both structures. I want one routine that builds the whole row in a single allocation, with identical output.

Today `attributeLine` reserves `name.size() + lists.fieldsLength(row)`, appends the name, then calls `appendFields`. `fieldsLength` repeats the format's rules: 4 or 5 characters per True/False flag, `sizeLength` for the size, 8 and 6 for date and time, and summed text sizes for `Texts`. Any change to the format has to be made in both places. For the non-`Facts` kinds, `appendFields` calls `valueText` per field while the length is worked out separately, and for `Facts` it writes the four flags through `flagText` straight into the line.

So I'm moving row building into `EntryLists` as `fileLine(name, k)`. For non-`Facts` kinds it computes each `valueText` once into a fixed array, sums the lengths, reserves once and appends. For `Facts` it writes flags, size, date and time into a local buffer. I'm enlarging that buffer from 64 to 96 because it now holds the flag words as well as the numbers. Then it builds the line uninitialised at the exact size and copies the name and the buffer in. Negative sizes still clamp to 0. The inserted-row branch, which adds only `'|'` to the name, stays as it is. Tests should check byte-identical rows for Blank, Marker, Texts, and Facts across all flag combinations and a 19-digit size.